The employee editor has no test for being destroyed in the middle of an entry, while a box holds the focus and its text has just changed. If the teardown runs any editor slot after the window's own part is gone, it acts on a half-destroyed object. That case needs to be pinned down, in the same way as for the other record editors.

When a window like Gestion_salaries is deleted during an entry, Qt tears down its children after the derived destructor has already run. A focused line edit that loses focus, or a text that is still pending, can then emit signals connected to the editor's slots. Any slot that fires at that point runs on an object whose derived members are already destroyed. That is the risk the test has to cover. I'm adding the same destructionEnSaisie test to the funds and contributions editors, so this file should follow their pattern and not invent a variation of its own.

The test shows the window and waits until it is exposed. It picks DUPONT and clicks Modifier so the window is in entry mode, puts the focus in Nom_de_naissance, and types "X" so the text really has changed. Then it attaches a SondeDestruction to the window and resets the unique_ptr, and it expects Tardifs() to be zero, meaning no slot ran late. If the editor does fire slots during teardown, the editor code itself probably needs a guard, and I still have to look at that.